Report history should be able to update a report that is already stored. It should rewrite only the items that changed and leave the rest untouched. Today the only way to change a stored report is to overwrite the whole thing. The SQL for writing job items and their lost ranges lives inside the report writer's own file, so a second writer would have to copy it. Such copies drift apart: a column order or a flag encoding that differs between them would silently corrupt reports. New inserts and in-place updates must write item rows and ranges identically.

Right now the report writer's anonymous namespace holds its own statement helpers. `bindFrom` binds values in order from a given parameter index. `run` binds from 1, executes and resets the statement. `flag` maps a bool to 1 or 0, and `insertRanges` runs a range statement once per ByteRange, passing the range's index as its position. `insertItems` builds the lost_ranges insert inline. It also spells out the ten job_items values by hand: report number, position, FileName, CopiedBytes, StartPosition, four flags, then length. The report history is about to gain an update path that rewrites changed items and replaces damage records, and that path needs exactly this binding logic and this range SQL.

I'll move the helpers into a shared header, HistoryStatements.h, and pull them in with using-declarations so the rest of this file reads the same. I'll also add a `runItem` that binds a JobRecord's item columns in the established order, plus the lost-range insert text as `InsertLostRange`. `insertItems` then calls `runItem` and builds its range statement from the shared text. I could leave the writer alone and duplicate the helpers in the updater, but then the flag encoding and the column order would exist twice. I'm keeping the job_items INSERT text local, since only the column binding has to match. The ListTables array also stays here.

The key thing to preserve is that bytes written per item don't change. `runItem` must bind the same ten values in the same order with the same 0/1 flags. Ranges must keep their per-record index starting at 0. The existing round-trip tests compare a loaded report against `sampleReport`, whose items cover links, damaged and unfinished records and lost ranges, so they should still pass unchanged. Probably update tests should also show that items outside the changed positions come back unchanged.